Integers that a reader cannot go on without, such as a record count or an action type, have no strict shared way to be read from key-value text. getConfigInt quietly gives 0 for a missing or malformed value. Wanted: a strict read that reports the file, section and key at fault, so every reader fails the same clear way instead of guessing.

Today the header offers only getConfigInt. It returns 0 when the value is missing or not a number, and it rounds the value, so a damaged file cannot be told apart from a real zero. The record reader in another file works around this with its own private Integer helper. That helper throws its own Error with wording like "the count is missing" and keeps a local copy of Quoted. I will declare a shared function next to getConfigInt in this header. It takes a Source name and throws LoadError with the source, section and key, and it parses with ParseInt32 instead of rounding. I will not put a flag on getConfigInt, because its callers rely on the lenient 0.

The record reader then calls this function and drops Integer and its local Quoted, with Quoted now coming from strings.h. Its error wording becomes generic, since the "count" and "action type" labels are no longer passed in. A test should pin down that values like "-42", "+7" and 2147483647 parse. It should also pin down that these fail with the right file, section and key: an empty value, a key that only exists in another section, "2.5", " 3" with a leading space, and 2147483648.